Every writer opened on a file sets aside a whole block (one mebibyte) of zero-filled buffer before the first byte arrives. A small output file therefore costs far more memory and page-faulting than its own size. The memory a file writer uses should follow what is actually written, up to a block. Output bytes and large-file behaviour must not change.

Today the `ScrittoreLE` constructor that takes a `FileAtomico` sizes `buffer_` to `kBlocco` (1 << 20) with zeros. In `fai_spazio`, whenever a file is attached, it calls `svuota` to hand the buffer over. It only grows the buffer if the request still does not fit. So even a file of a few bytes pays for and touches a full block. I want the file case to start with an empty buffer and grow it the same way the in-memory case does: from 64, doubling. The growth is capped at `kBlocco`. Flushing should only begin once the buffer has reached a block. From then on, a full block is handed over whenever it fills, as now.

The cap needs care. A single request bigger than what is left in a block must still fit, so the new size is the larger of the capped size and `usati_ + n`. I prefer this to simply allocating the block lazily on the first write, because that still costs a whole block for a tiny file.

Tests should pin three cases: a small file's bytes, writes that cross the block boundary, and one write larger than a block, all giving identical bytes. The check that the same sources give the same bytes every time seems to belong to the on-disk test, which builds through the real writers. So the repeated in-memory build in `controlla_compilazione` probably goes, and its description moves to `controlla_su_disco`.